The base64 decoding test for vCard data only breaks the encoded text with folds that start at one fixed offset, which falls on a four-character group boundary. A fold that lands inside a group is never deliberately tested. I want coverage showing that decodeBase64 still returns the original bytes, and matches QByteArray::fromBase64, wherever a line break falls. A failure should also report which break position caused it.

Today the test encodes each payload prefix once and inserts a fold at position 60 and then every 62 characters. The folds alternate between "\r\n " and "\n\t", and the choice is keyed on at % 124 == 60. Position 60 is a multiple of four, so the first break always falls exactly between groups. Any break in the middle of a group happens only by accident of the stride, so a decoder that mishandles whitespace inside a quartet could go unnoticed.

I'll wrap the insertion in a loop over first values of 60, 61, 62 and 63. That puts the first fold at the boundary and after one, two or three characters of a group. The encoded string must be rebuilt inside the loop, because the insertions change it. The separator test becomes at % 124 == first % 124, so the first break is still "\r\n " and the breaks still alternate. The first expectation's message gains first so a failure points to the offset. Lengths of zero to five encode too short to be folded, so they only repeat harmlessly. The 299- and 300-byte cases carry the real check, together with the fromBase64 comparison. The trailing garbage and control-character expectations stay as they are.